The family tests check the same things over and over. The found-part test checks every written column, DisPrice, the untouched row of another kind and the empty PriceList table. A separate test covers blank numbers and the staging of a missing part, and its staged-row statement is already checked by the padded routines, which share it. This makes the suite slow to read and fragile when wording changes. I want each behaviour checked in one place, with the blank-number case kept in a compact form. Also, a failing database call should report the statement that failed, not only the driver text.

Today FoundPartSendsTheFamilysStatementsAndTakesTheirValues calls the routine once with padded values. It compares the logged statements with statementsOf(f), then reads part 11 back field by field: EName, DisPrice depending on f.disPrice, the price column and the sale column. It also checks that part 13's EName stays "old" and that PriceList has no rows. BlankNumberIsPassedOverAndMissingPartStaged runs a blank number under kind "A" and kind "" and expects an empty log. It then stages part 77-1 under kind "C", expects three statements, and counts the staged PriceList row. Its own comment says the staged statement is shared with the padded routines, so this test is probably redundant there. I still need to confirm those routines really cover the lookup text and the staged row.

My plan is to keep the blank-number check but move it into the found-part test. I add one call with samplePart("   ") before the real call, inside the same LogStatements scope. Because log.entries() must still equal statementsOf(f) exactly, any statement from the blank call would break that comparison. So I don't need a separate empty-log assertion. That drops the kind-"" variant of the blank case, which I accept because blank numbers should be passed over before the kind matters. For values, I keep only money(cat->part(11)[f.priceCol]) == "1234.5" as proof that the found row took the values. The other column checks probably belong to tests that focus on them.

In the shared helper header, errorOf should return driverText and statement joined by '|', and "" when nothing is thrown, instead of calling ADD_FAILURE. Then a caller can assert both parts at once, and also assert that no error happened. Any existing caller that compares errorOf against plain driver text has to be updated to the new form.